Before starting quorlix (for example as a headless service), there is no way to learn whether the configuration, database, tables and ports are usable without actually starting it. A quick check is wanted: one line per item, then exit with 0 or the code start-up would fail with.

Today main chooses among a few modes by looking at the launch options in turn. With options.initDb it builds a QCoreApplication and returns InitDb(options, commandLine, appDir). With options.headless it hands over to RunHeadless, and otherwise it goes on to the normal start-up. No mode only checks and reports. The option parser needs a new switch that sets a new flag in LaunchOptions, and UsageText has to document it. I am putting it next to --headless and --init-db as a mutually exclusive choice.

In main, I am placing the branch right after the init-db branch and before the headless one. Like init-db, it needs only a QCoreApplication and not the GUI. I am keeping the checking in its own CheckConfig unit. It fills a QStringList and returns the exit code, and main prints each line to stdout with PrintLine. This keeps the checks free of any output side effects, so they can be tested.

A test should pin down a few things. A clean setup returns 0. Each failure returns the same code that start-up would return. Every check produces exactly one line. Because of the branch order, --init-db still wins if both switches are given.